Opening a Word or OpenDocument file walks its whole body twice: once to check the limits and once more to fill the document. Large files therefore take about twice as long to open as they need to. Our own exports can reach hundreds of thousands of runs, so this is a real cost. The checks also miss some things. Line and paragraph marks inside text make blocks nobody counted, and there is no bound on how many distinct character formats or fonts a file can use. Files should be read once, with the same or tighter limits, and refused files should still give a reason.

Today `readTwice` builds a `Builder` twice. The first has a null document and only counts paragraphs, runs, cells and paragraph length. The second holds a `QTextCursor` and inserts as the reader goes. Both passes run the full XML reader over the body, and the XML reading is the costly part. The dry pass exists only so a refused file leaves the document untouched. I can get that guarantee more cheaply. The reader feeds a builder that records what it would do: block formats, text slices into one shared string, picture, list and table steps. `build` then replays that record into the document only after the read has succeeded. The document is still cleared and filled only when nothing failed, and the XML is read once.

Recording has a second payoff for tables. The old code started every table at 1×1 and called `appendRows` and `appendColumns` as cells arrived. Because the whole read finishes before anything is built, I know each table's final rows and columns, and `insertTable` can make it at full size in one go. Spans are still merged when the table closes. Cell counting moves into one place. Opening a table counts its first cell plus the block after it. Each row after the first adds the current column count. Widening a table adds the new columns for every row so far. Everything feeds the same paragraph total. A paragraph that only reformats an already existing block, such as the first block or a cell's block, counts nothing.

The counts were also wrong for certain text. `insertText` splits at paragraph separators and frame marks, so text holding them made blocks the limits never saw. Control characters below 0x20 other than tab are a similar risk. Text now passes through a filter first. Line ends become a space, a paragraph separator becomes a line separator, markers become the replacement character, and other control characters are dropped. Text with none of these passes through unchanged without a copy.

Format cost needs its own limit. Each distinct `QTextCharFormat` is a lookup in Qt's format collection, and each font is a system font search at layout time. I keep the formats in a hash keyed by the handful of properties the readers set, give each distinct one an index, and count distinct formats and distinct case-folded family names against new limits. To let the hash read the family cheaply, the readers should store it as a single string through a helper instead of `setFontFamilies`. The OpenDocument reader's span formats need that change. Run counting also becomes more honest. Qt joins equal adjacent formats into one run, so a run is counted only when the format differs from the one before it in the same paragraph. A picture always breaks the run, and so does a new paragraph, because the length resets to zero.

Other files have to follow. The XML helpers (`nextElement`, `damaged`, `nestedTooDeep`) leave this file for a shared place. The readers call the new single-pass entry point. The limits header gains the style, inflated-size and XML-item bounds, and the largest part size grows so our own large `.docx` still opens. `endTable` now does nothing once the builder has failed, which is fine because nothing is built in that case.

Tests should pin down several things. Each special character must land as the character it is replaced with, and no extra blocks may appear. Merged cells must survive in a table whose column count grows after its first row. Files with too many formats, fonts, runs or cells must be refused with a reason. The hostile-file cases probably need to move alongside the reader tests. A refused file must still leave the document as it was.